Sending a request whose body ends in one large bytes field means first building the entire body as a single owned string, so every large upload is copied into memory before it goes out. The caller should instead be able to hand over a small encoded head plus a borrowed view of its own bytes and have the HTTP exchange stream them as it sends. The body must still arrive whole after a redirect or after a reused connection dies and the request is resent. Once the caller takes its bytes back, any transfer still running must stop rather than read them.

Today configure_method_and_body knows only request_.body, a shared string. GET and HEAD without a body get HTTPGET and NOBODY, POST gets CURLOPT_POST, and anything else goes through CUSTOMREQUEST. When there is a body, or the method is POST, the whole string is given to libcurl with POSTFIELDSIZE_LARGE. That forces the encoder to write the envelope, the tag, the length and then all of the data into one buffer. For a large bytes field the data is copied once more for nothing. The encoder is already moving to write only the head of the last message and to leave the data with the caller. So the exchange has to take a body made of an owned head followed by a borrowed span, which the request will carry as lent_body.

I'll have libcurl pull the body through CURLOPT_READFUNCTION and keep the position in a body_offset_ member of Exchange. LentBody::read takes an absolute offset, which keeps the callback trivial: read at body_offset_, then advance by the count returned. I could have the callback keep a cursor inside the body instead, but libcurl rewinds the upload on a 307 and when it resends over a dead reused connection. A seek function that only resets body_offset_ covers both cases with no state in the body itself. The seek accepts only SEEK_SET with a non-negative offset. Anything else returns CURL_SEEKFUNC_CANTSEEK, and libcurl can then fall back or fail instead of sending wrong bytes. If read returns nothing because the loan has ended, I return CURL_READFUNC_ABORT, so the transfer stops and the borrowed memory is never touched after the caller reclaims it.

Method selection has to count either body kind, so GET or HEAD with a lent body falls through to CUSTOMREQUEST rather than HTTPGET or NOBODY. For a lent body I also set CURLOPT_POST together with the declared size from LentBody::size(), so libcurl knows the length up front and does not fall back to chunked encoding. The existing string path stays as it is for requests that don't lend a body. Outside this file, Request gains the field and every aggregate initializer has to pass a null for it. RequestBuilder needs a setter, and the transport's ConnectRequest probably needs a matching field passed through. That plumbing still needs checking.

Tests should pin two things. First, LentBody::read at offsets across the head/lent boundary, at the exact end, and after end_loan, where it must return no value. Second, an end-to-end run against a scripted server that answers 307, then resets the connection, then returns 200, with a body large enough to need several read callbacks. All three requests must arrive as POST and each must carry the full head plus lent bytes. That proves the rewind works.